The test for an object made by CreateErrorInfo repeats work done by the raise test above it. It sets a source and description, stores the object in the thread's slot, and reads them back. That round trip is already covered. The test should check only what the raise test misses, so that a failure points to one cause.

Today CreatedObjectAnswersBothInterfaces creates an ICreateErrorInfo and sets source, description and help context. It queries IErrorInfo, passes that to SetErrorInfo, drops both references, then fetches the object back with GetErrorInfo and checks all three fields. The earlier test, RaiseFillsTheSlotAndGetEmptiesIt, goes through RaiseError, which probably uses CreateErrorInfo and SetErrorInfo as well. So the source, description and slot-ownership checks here are probably duplicates. What RaiseError likely never touches is the help context, and whether one object answers both interfaces. I'll confirm both against the helper before trimming.

I'll keep the creation and SetHelpContext(12). Then I'll query IErrorInfo straight off the created object into `read` and check that GetHelpContext returns 12. That pins down that the same object serves both interfaces and that the value set through one is visible through the other. It no longer involves the slot at all. I'll add a short comment saying the raise test covers the rest. The Bstr, Source and Description helpers may then have no users in this test, so I need to check whether other tests still use them.